The XML reader depends on the output layer's Windows-1251 encoder. It rebuilds its decoding table by scanning code points and asking which byte each one becomes. Output tests do the same thing. A platform-level component should not reach into output code. We want one shared Windows-1251 code page with a direct byte-to-character lookup.

At the moment windows1251Table() builds its decode table by looping over every code point from 1 up to 0x2200. For each one it calls output::windows1251Byte and keeps the first character that lands on each byte. Any slot still empty afterwards becomes 0xFFFD. This works backwards from the encoder, and it makes the XML reader, a platform piece, include an output header. The output tests have their own copy of the same inversion in their decode() helper.

With the code page moved under platform and given a decoding function, encoding::windows1251Char, the table becomes a plain per-byte fill. Every other component can call that same function. Byte 0x98 is unassigned and has to come back as 0xFFFD, just as the old fallback gave. ASCII bytes have to map to themselves. The old loop started at 1, so t[0] was set by the fallback, not the loop, and it is worth checking that the shared function gives byte 0 the value the reader expects.

A test should check that the decoder agrees with iconv across 0x80 to 0xFF, skipping 0x98. It should also check the encoder in the opposite direction for the same bytes. Finally it should pin down that 0x98 decodes to 0xFFFD and that 'A' decodes to 'A'.